The fuzz seed tool writes starting corpora for the archive, LZSS and pack-input targets, but nothing for the patch target. That target starts from an empty or random corpus, so most early inputs fail the first format checks and never reach the code that applies patches or writes them. I want the same `make-seeds DIR` run to also fill DIR/patch/ with small, valid inputs in that target's input format. These should be well-formed patches that use each kind of instruction and more than one window size, plus edited targets to write patches for, so fuzzing starts deep inside the format.

Today `main` creates three folders under the root and calls one writer for each: archive, lzss and pack_input. Those writers build their inputs with the project's own tools, so every seed is valid and small. The patch target has none, so I add a fourth folder and a fourth writer to the same flow and update the header comment to list DIR/patch/.

The seeds must match how the fuzz target reads its input. It takes a control byte (bit 0 set means "here is a target, write a patch for it", clear means "here is a patch, apply it"), then one byte that picks the original, then the payload. The original has to be the same bytes the target rebuilds from that byte. So rather than copy its construction, I include the shared `fuzz/patch_original.hpp` and call `patch_original(seed)` from both places. I use seed bytes 0, 3, 40 and 255 to spread across that byte's range, and put the control and seed bytes in front with the existing `with_prefix`.

For each original I make an edited copy. It flips byte 100, but only when the original is longer than 100, since a short original would otherwise index past its end. It inserts 40 zeros a third of the way in and appends some text that is not in the original. That mix gives the matcher unchanged stretches, a changed byte, a run and new bytes. The edited bytes go out as the target-mode seed.

For patch-mode seeds I drive `VcdiffWriter` myself instead of asking for a whole diff. That way each seed surely holds every kind of instruction. It starts with an explicit copy of the original's first bytes, capped at `min(size, 64)` so a short original works. Then `write_matched` adds the matches and adds for the edited bytes, `run(7, 300)` adds a run, and `finish` ends it. The patch's output is therefore not exactly the edited bytes, but the seed only needs to be a valid patch.

I write each patch twice: once with a tiny window of 53 bytes and once with `kWindowSize`. The small window forces many windows, so copies and matches cross window edges and the `MatchHistory` limits come into play. The default window covers the normal case. The history is built with the same window size as the writer. The file names carry both the seed and the window so the runs never overwrite each other.

A check should confirm that the patch target accepts every seed without rejecting it early. Each patch seed, applied to its original, should finish cleanly. Each target seed, written as a patch and applied again, should give back its bytes. That would also catch the seed tool and the fuzz target drifting apart on the input format or on `patch_original`.